Telephone events (DTMF) can go out with the wrong timing. When the engine's normal wake rate is coarser than one tick, the check that runs while events are being sent stops the every-tick waking even though a line is still mid-event. Per-tick waking should last until no line sends events.

WakeEveryTickForEvents sets up a timer. On each EventsSentTimer tick, CheckEventsSent decides whether to keep waking every tick. Today it keeps the timer only when WantedTicksPerWake() is 1 and some line reports SendsTelephoneEvents(). That gets it backwards. When the wanted rate is already 1, the per-tick mode adds nothing. When the wanted rate is coarser, which is exactly when per-tick waking matters, the timer is killed and the rate drops back while an event is still going out. I will make the line check the only condition for returning early. Only once no line is sending do I kill the timer and call SetTicksPerWake(WantedTicksPerWake()), computing the wanted value at that point.

In OnWindowMessage, a handled timer message currently falls through to the socket-readable path. It only exits there because the next check is against RtpSocket::ReadableMessage, and that relies on the two message values being different, which they probably are. I will return right after CheckEventsSent so that a timer's wParam can never be read as a file descriptor.

A test should set a wanted rate above 1 with a line still sending events. After the timer fires, the engine should stay at one tick per wake with the timer alive. Once no line sends, the timer should be killed and the wanted rate restored.